Any process in the machine's group can cut a shared object's file short while another process has it mapped. Today the next touch of the mapping past the new end of the file kills that process with SIGBUS. This applies to shared blocks and also to the semaphores, events and mutexes whose state lives in those files. A service running as root can be ended this way by any group member. Cutting a file short under a process should never end that process. Each kind of object needs a test that checks this.

Right now `MapFd` just mmaps the descriptor, and `Unmap` just munmaps and closes. `SharedBlock`'s destructor calls munmap and close directly. The header admits the gap: a touch of the mapping past the file's end kills the process, so anything that must survive is told to go only through Read and Write. That advice covers shared blocks, but semaphores, events and mutexes probably keep their state in mappings made the same way. A service cannot reach those through file reads, so truncating their files still ends it.

Checking the file size before every touch would be racy, and it cannot cover the sync objects' own atomic access. So I want the protection where every mapping is born and dies. `MapFd` will register each mapping with a guard, and `Unmap` will unregister it before munmap. On a fault past the file's end, the guarded range then lands on private zero memory instead of raising SIGBUS. `SharedBlock`'s destructor has to go through `detail::Unmap` too, or the guard would keep a stale range after the munmap. The cost is that writes landing on that private memory no longer reach other processes. The header has to say this, and a serving program should still use Read, Write and FileSize to publish a block again after it is cut short.

For the test in this file, I want one parameterized case per kind: shm, sem, event and mutex. Each case forks a child under a `TempRoot`. The child creates the object, truncates its file to 0 via `ObjectPath`, and then uses it. For shm that means writing and reading back byte 5000 of an 8192-byte block. For the others it means Release/Wait, Set/Wait, or Lock/Unlock. A zeroed mutex may not report `kSignaled`, so the child only unlocks if the lock succeeded. The parent expects exit code 0; `WaitChild` gives -1 when the child ended on a signal. `PrintTo` and a name generator keep the case names readable, which needs `<functional>`, `<ostream>`, `<string>` and the sync-objects header.

Separately, the service's tests should cover a member cutting the service's semaphore and events short. The service must keep answering ping and stop cleanly afterwards.